The C++ sources and tests follow no single layout. Some one-line functions keep their body on the same line and others do not. Some long calls and table rows run past the width the rest of the code keeps to, while similar ones are wrapped. Trailing comments sit two spaces after the code in some places and one in others. Running the formatter over the tree therefore rewrites many files, which buries real edits in unrelated churn. I want the whole tree, this encryption service test included, brought to one consistent style that the formatter leaves untouched, with no change in behaviour.

This test file shows the drift plainly. The `hex` helper has its body on one line. The "both" row of the initialize table is one long line. The `EXPECT_EQ` on the iv entry in the same test runs past the width used elsewhere, and so does the `for` loop that seeds the store in the failed-initialize test. The comment after `tampered[10]` is set off by two spaces. The encryption service source, the stream server and its tests show the same patterns: one-line `fileKey`, `newFileHeader` and `freeBody`, two-space trailing comments, and hand-aligned wraps that do not match what the formatter produces.

The cause is probably a mismatch between the formatter settings and the way the code was written by hand. I am settling the style rather than fixing files one by one: short functions always get a braced body on its own lines, trailing comments get a single space, and anything past the column limit is wrapped the way the formatter does it. Hand-editing only the worst spots would leave the tree in the same state as now, where the next formatter run still produces noise. So the reformat has to cover every file the formatter touches, not just this test.

The edge cases are about meaning, not looks. The seeding `for` loop in the failed-initialize test keeps a single-statement body with no braces. Moving `runTask(...)` onto its own line must stay inside the loop, and it does because it is still the only statement. Rows of the `Row` tables keep their field order when wrapped, so `makesKey` still pairs with the right entries. A comment that explains a test value, like "the counter block no longer matches its check", must stay on its line after the value it explains.

Nothing here should need new tests. The existing suites are the check: everything should build and pass exactly as before, since only whitespace and line breaks move. The other thing to pin down is that the formatter is idempotent on the result. Running it again over the tree should change no file, and that is worth running before I call this done. Behavioural edits that land in other test files at the same time need their own look and are not justified by this reformat.